When a holder drops a surrogate, its release reaches the owner only on the lease connection, sent either at once or after a batching delay. A client that creates and drops a work unit on every call therefore either sends one extra message and wakes the lease thread for each unit, or leaves a delay's worth of units alive on the server. A release should instead reach the owner with the holder's next call to that owner. If a call is refused before it is sent, the releases it was carrying must not be lost.

Today LeaseKeeper::LinkGone queues a release and wakes the owner's lease thread every time. With release_delay at 0, which is the default, the release leaves on the lease connection at once. That costs a message per dropped surrogate, and releases pile up only while a renewal is in flight. Raising the delay makes the network traffic cheaper, but then the owner's table holds a delay's worth of dead units. Calls already travel to the owner, so I want them to carry the pending releases. The lease thread then only needs to handle the ones that no call took, release_delay after the first of their batch. That lets the default delay become 100 ms instead of 0. It also means the thread should be woken only if it would otherwise sleep past the batch's due time.

The edge cases are these. A call that is refused before it leaves, for example because its message exceeds kMaxMessage, has taken releases that the owner never reads. Those must go back into the queue and ride on a later call. Releases from an older epoch should not be returned, because the owner already dropped those counts with the old lease. A call can carry at most kMaxLeaseItems releases. The caller side also needs a wire field for the releases; this file now includes WireFormat because the test uses kMaxMessage. I still need to check where calls are built and how the owner consumes the field.

The test sets release_delay, lease_renewal and lease_period to tens of seconds so that the lease connection carries nothing during the test. First it drops a created object and checks that it stays alive for 100 ms. Then it makes one add call and checks that the object dies soon after. Next it drops another object and makes an echo call with an array of kMaxMessage/4 elements, which is expected to throw Error. The dropped object must still be alive afterwards, and the following add call must release it.